Files that other tools touch can leave the program in trouble. A database that the stock sqlite3 left in WAL mode keeps its -wal and -shm files beside it. Copies made from it inherit WAL mode, and deleting it leaves those files behind. A file holding full-text or R*Tree tables misbehaves when its connection closes. A copy killed right at its start leaves a journal that the clean-up does not recognise, so it stays behind. The program's files should always use the rollback journal, these tables should be handled cleanly, and every leftover of a cut copy should go.

Today `Conexion::cerrarSentencias` does two things. It closes the statements of the program's record sets, and then it walks `sqlite3_next_stmt` and finalizes every statement still prepared on the connection, to catch "anything a failed call may have left behind". That sweep is wrong once the engine's own modules are involved. fts5, fts4 and rtree tables prepare statements of their own on the connection, and the engine finalizes those when it closes the handle. Finalizing them from outside probably leaves the module holding dangling statements. So I am dropping the sweep and keeping only the record-set loop. I will add a comment saying that every other statement is finalized by its owner and the engine cleans up its modules' statements itself.

WAL mode is the second problem. A database the sqlite3 shell switched to WAL carries that mode in its header, so each connection we open keeps writing -wal and -shm files. I want a small helper that reads `PRAGMA journal_mode` and, only when the answer is "wal", runs `PRAGMA journal_mode = DELETE`. `BaseDatos::abrir` calls it only when the file is opened for reading and writing and the application id has been checked. A read-only connection cannot change the mode, and a file we have not recognised as ours should not be altered. The result of the switch is ignored on purpose: if it fails, the file still works, just in WAL. I am also exposing the helper as `BaseDatos::usarDiarioDeReversion` so callers can ask for it explicitly.

`copiarEn` has the same issue from another side. The backup API copies the origin's header page, WAL flag included, so a copy of a WAL file comes out in WAL. The destination connection does not notice this until it reads the schema again. So after a successful backup step I run `SELECT count(*) FROM sqlite_master`, which makes the connection pick up the new header, and then `PRAGMA journal_mode = DELETE`. If that fails, I report it through `codigo`/`motivo` with the extended error code and message, where a failed step gives its result code and `sqlite3_errstr`. Because of this, `borrarConDiario` must also remove `-wal` and `-shm`, not only the file and its `-journal`.

The third problem is in `esRestoDeCopia`. For a journal it accepts only the 8-byte magic number. But until the journal's first sync, SQLite writes zeros where the magic will go. A copy killed before its pages outgrow the page cache therefore leaves a journal that starts with zeros, and the engine treats such a journal as no journal at all. I will accept either the magic or 8 zero bytes, the length of the magic. I will factor the zero test into a small lambda that takes a length. The base-file case keeps its current meaning: the header, or the whole read prefix all zeros.

The rule in `BorrarRestosCopia` stays as it is. If the new file exists and is not a leftover, because another process holds its lock or it is not something we made, both it and its journal are left alone. The journal is removed only when its file is missing or is a leftover too. I will spell that out in the comment.

Tests should pin down several things. A cut copy must be cleaned up in both states: killed early, with an empty new file and a zeroed journal, and killed midway, with pages written and the magic present. In both cases a copy still running must keep its files, and the next copy must then succeed. Files containing fts5, fts4 and rtree tables must be opened, rejected and closed without trouble. A WAL-mode origin must produce a copy that is not in WAL. Opening a WAL file of ours for writing must switch it to DELETE.